When a backup is restored, the General and Legitimate preset pools are rebuilt from the records parsed out of the backup and then written out again. That re-encoding can differ from what the backup holds, so the restored pool files are not the bytes that were backed up. The restore should put each pool's section into its file exactly as the backup has it. It should also refuse, and report a failed save, if the backup file changed after it was read and checked, so that nothing unverified ends up on disk.

Today `Backup::read` walks the backup with `SectionReader`. For the presets and genuine-presets keys it calls `pool`, which fills `m_read.general` or `m_read.legitimate` record by record. Later `applySections` resets the store, assigns those records, and calls `writePool` to write the pool file from them. The bytes that reach disk are therefore whatever the encoder produces from the parsed records, not the bytes in the backup. Any difference in encoding, such as wrapper form, indefinite lengths or key order, means the restored file is not a faithful copy. The fuzz harness has no way to assert that the file on disk matches the pool read whole.

The direct fix is to remember where each pool section sits in the backup file and copy those bytes into the pool's file. `pool` already knows `m_scan.offset()` when it starts and after it finishes the section. I'll give `Backup::Read` a `Range` per pool, with start and size, and have `pool` set the start on entry and the size on success. The size defaults to -1, so a pool that was never read, or whose read bailed out, keeps -1. In that case `applySections` falls back to `writePool`. The cost is that the copy reads the file a second time, and the file could have changed in between. So `Read` also carries the path and a `PlatformFile::identity` taken before parsing. `read` rejects the result if the identity differs once parsing is done, with "the file changed while it was read".

The copy itself, `copyPool`, goes through `Container::writeStream`, so it gets the same atomic write as other store saves. It checks the identity before opening and seeks to the start. It streams in blocks of at most 1 MiB, failing on an empty read or a short write. It checks the identity again at the end, so the stream returns false if the file changed during the copy. Re-encoding from records instead would keep us safe from file changes but defeats the point. Copying without identity checks could write bytes that were never validated. The in-memory records are still assigned to the store, so the live state matches what was parsed. I should confirm that `writeStream` discards the partial file when the callback returns false, and that the section's range really starts at the map, including any wrapper tag that `wrapper()` consumes. Whether the pool file format is exactly that section also deserves a look.

The header needs `platformfile.h` and the new `Read` fields. A failed copy goes through `saved`, so it probably turns into the existing `SaveFailed` outcome and leaves earlier files alone, but that still needs a look.

The tests should pin down two things. First, after a real restore, reading the General pool file back with `readBase` gives the same JSON as the pool read whole. Second, a backup that is read, checked, and then edited on disk before `apply` gives `SaveFailed` and leaves the installation's files as they were.